The CTimeStamp and CTimeInterval unit tests are longer and more scattered than they need to be. The reserved values Clear and Filled live in a test of their own, apart from the other UTC form cases. The scoped time-zone helper tracks the old TZ value with a flag and a string side by side. The case tables each declare a named struct that is used only once. I want the same checks kept, including the local forms of the reserved values and the IsClear/IsFilled answers, in fewer and tighter tests, so the suite is easier to read and to extend.

Right now the test file has a separate ReservedValuesRenderAsWords test. It loops over kClear and kFilled and checks that all five renderings give "Clear" or "Filled": AsString, AsUTCDateTimeString, AsUTCTimeString, AsLocalDateTimeString and AsLocalTimeString. It then checks that a default-built stamp IsClear and that kFilled IsFilled. UtcForms is a separate table of ordinary values, and each row builds a fresh CTimeStamp three times. The two tests cover the same ground, the UTC forms, for different inputs, so the reserved values belong as two more rows in the UtcForms table.

To fold them in without losing coverage, each row carries "Clear" or "Filled" in both its dateTime and time columns. That fits, because the reserved words are the same in every form. Every row also checks IsClear and IsFilled against whether the value equals kClear or kFilled, which is stronger than before: ordinary values now have to report neither. The local forms matter only for the reserved rows, since ordinary values depend on the time zone. So when the stamp is Clear or Filled, I compare AsLocalDateTimeString and AsLocalTimeString with the time column. The default-constructor check stays after the loop. I build the stamp once per row as a const local rather than three temporaries. One edge case: kClear is 0, and the old code chose the word with "value == 0". Comparing against the named constant instead reads better and does not depend on that.

The CScopedTimeZone helper stores m_hadPrevious and m_previous separately, and the two could drift apart. std::optional<std::string> models "maybe there was a TZ" directly, so I need the <optional> include. In the constructor, an if with an initializer from getenv assigns the optional only when TZ is set. The destructor either restores the value with setenv or calls unsetenv, then runs tzset as before. setenv and unsetenv both return int, so a conditional expression joining them is well-formed. I keep the behaviour the same: overwrite with flag 1, and call tzset in both the constructor and the destructor.

For the tables, a named struct Case that is used once adds a name to no purpose. I declare the array's element type as an anonymous const struct in place and iterate with const auto&. This applies to UtcForms and to the CTimeInterval AsString table. The table rows of AsString stay the same, including the odd negative renderings such as "-1:-30.-500000" and "0:00.-00001". This is a tidy-up of the test, not a change to those outputs.

Other test files in the project are being tightened the same way, with error texts gathered into one table and calendar checks compared through AsString. This file should follow the same pattern but needs no changes elsewhere. The library code under test is untouched, so every expectation that held before must still hold.

What the merged test pins down: every UTC form of the boundary values, including the last tick before kFilled. The reserved values read as words in all five forms. IsClear and IsFilled are true only for their own value, and a default stamp is Clear. A short comment above UtcForms records that the reserved values read as words in every form, since the test's name no longer says so.